The dynamic-blocks example test still runs the host its own way. It builds a shell command by hand, decodes the exit status with sys/wait, and keeps private copies of the line reader and the save/load byte comparison. The other example tests already share common helpers for these jobs, so this file is the odd one out, and any change to how the host is launched has to be made here separately. It should use the same shared way of running the host under its own profile, and it should keep checking the same descriptions, data files and archive bytes as before.

Today this test file has its own RunHost. It sets QV_USER_PROFILE to dynamic_example_profile.ini in the temp folder, runs QVHOST_PATH through std::system with its output thrown away, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. It also has a local Lines that reads a file path. The describe tests assert a zero exit and then read the .desc file. The round-trip test runs save and then load, reads both archives with istreambuf_iterator, and compares them. The sibling example tests for time functions, signal tables and max/min time are moving off the older host_sessions helpers and onto a per-profile object from tests/support/profiled_host.h. That object offers DescribedExample, Described, SavedAndReloaded and EditedElement, and qv_test::Lines works on text rather than on a path. This file is the last one still running the host by hand.

I'll switch the file to that header and declare a constexpr qv_test::ProfiledHost kHost("dynamic_example_profile.ini"). That keeps the same profile name, so the test still runs against its own settings. The local RunHost and Lines go away, along with sys/wait.h, cstdlib and sstream. I'll pull in qv_test::Lines and qv_test::ReadFile with using declarations. I could have kept a thin RunHost that forwards to the shared runner, as the max/min file used to do. That would still leave the describe and save/load steps spelled out here, though, and the point is for every example test to go through one place.

The first test becomes kHost.DescribedExample("dynamic_blocks"), and the expected model lines stay exactly as they are. The dead time's data file needs care. It used to be read from out.parent_path(), and out sat directly in TempFolder. I'll read it from TempFolder()/dt1_initial.mdx through ReadFile and Lines. That only works if DescribedExample writes its description into the temp folder when no folder is passed. The signal-tables test passes a folder explicitly, so the default is probably the temp folder, but I need to confirm it in the helper. Otherwise the .mdx lands somewhere else and the comparison silently reads an empty file.

The separate and file-reference test becomes kHost.Described(schematic, folder / "dead.desc"). The description goes to the same place as before, so the check that shared_initial.mdx does not exist in that folder still tests the same thing. In File Reference mode the host must not write the file, and the assertion stays meaningful only if the working folder is unchanged.

The round-trip test is where I drop something visible. The explicit comparison of bytesA with bytesB goes, because SavedAndReloaded returns a single byte string. I'll check in the helper that it runs save and then load and compares the two archives. The time-functions test's name describes its archive as one that loads and saves to the same bytes, which suggests it does, but I'll confirm before relying on it. The same goes for exit codes. The old ASSERT_EQ(0, ...) stopped a test at a failed host run, and the helper has to fail just as loudly. Otherwise the later checks would run on empty text and report confusing mismatches instead of the real cause. The EXPECT_FALSE(bytesA.empty()) check and the loop over the CDataPoint records stay as they are.

No expected values change, so the tests themselves are the check. Both describe tests must still produce their exact lines. The dead time's MDX file must still hold its three points. The round trip must still yield identical bytes and contain the point records. If any of these fail after the switch, the difference lies in where or how the helper runs the host, not in the blocks.